Three things in the label designer still need to hold and be covered by tests. First, a line should only be resizable from its two real end points, not from the corner handles a rectangle would have. Second, when I drag an item down past the edge of the visible area, the view should scroll so I can keep going. Third, the click that dismisses a dialog or popup must not also land on the label underneath and select an item. Each of these should work the same at normal and enlarged zoom.

The designer tests already drive the canvas with real mouse events through helpers like At, Drag and ExpectBox. They check the item's rectangle in millimetres, and the suite runs at zooms 1.0 and 2.5. Mouse moves, resizes, keyboard steps, undo and redraw counts are covered. Three behaviours are not: which handles a line exposes, scrolling during a drag, and swallowing a click that was meant for a dialog. Before I touch the canvas code I want tests that state each one.

For the line, the point is that a line is drawn between its left-top and right-bottom corners. The other two corners of its bounding box are not on the line, so they should not act as resize handles. My test creates a TLabelLine through TItemFactory. It spans 10,15 to 30,20 mm, and I save the state. I then drag from just outside the left-bottom corner. The drag may well do something else, such as start a rubber band or move nothing, but it must not change the line's 20 by 5 mm extent. After resetting the geometry, I select the line explicitly, make it the current print item, and drag from just outside the right-bottom end to 35,23. The expected box is 10,15,34,22, with a tolerance of two pixels so it holds at both zooms. That pins down the asymmetry: one corner resizes and the other does not.

For scrolling, I shrink the scroll box to 300 by 250 and let the layout settle with processEvents. Then I press on an item at 20,15 and move down one millimetre at a time, thirty times, before releasing. Many small steps are closer to a real drag than a single jump. They give the canvas repeated chances to notice that the pointer has left the viewport. The only assertion is that the vertical scroll bar value goes up. I avoid an exact value because that would depend on zoom and on the step size the scrolling uses.

The dialog case comes from the click that closes a popup falling through to the canvas and selecting whatever is under it. The fix probably lives in the app's global settings as an input guard that dialogs set when they close. My test constructs a TKelvoraApp with an English locale so that GSet() exists. It sets the guard and clicks on item A; nothing may be selected. It then resets the guard and clicks again, and A must be selected. The second click matters: it shows the guard only consumes input while it is set and does not block the canvas for good.

The test file also needs the app, settings, QApplication and QScrollBar headers. The canvas code still has to be changed to honour all three expectations, and the dialogs have to set the guard. Both still need a look to confirm where they do so.